The current item (oid and kind) lives as a `selection` member inside the frame state. Agenda, task, appointment and command-line code all reach into `g_Frame` for it, even when they need nothing else from the frame. That state should stand on its own as a global current item. Tests should keep passing with the same behaviour.

Today the test fixture resets `g_Frame.selection` to a fresh `GlobalSelection` in `SetUp`. The toggle-complete test writes the oid and `kItemTask` into that field before it calls `ToggleTskComplete(-1)`. Production code reads or writes the same field: `ToggleAgendaTask`, `IsCurApptMeeting`, `SetTitleFromCurrentAppt`, and the failure path in `ReadRecurPattern`. Everything that only wants the current item therefore depends on the whole frame state. The new day-list code includes a separate `core/cur_item.h`, which suggests the item type is moving out into its own header as `CurItem` with a global `g_CurItem`.

I rename rather than keep an alias inside `g_Frame`, so there stays one source of truth. This test file only needs the reset in `SetUp` and the two assignments switched over. The fields stay the same (`oid`, `kind`, and the two -1 slots). The other fixtures and the command-line tests change in the same way. The test should still pin down that toggling with -1 acts on the current item's oid and that the record ends up with `complete` equal to 1.